The benchmark program always draws through one windowing path, so it cannot run on a headless machine with no display, and it gives no way to pick a particular GPU on a multi-GPU box. We want `--platform` (egl or glx) and `--device N` options, plus `--list-devices`, with a sensible default: GLX when there is a display, EGL otherwise, and EGL whenever a device is named. Bad values should be refused with a reason, and the usage text should mention the new options. This lets the benchmarks run in CI and on servers.

Today the options parser in bench/program/setup/options.h knows the list, only, frames, size, json, validate, save-pictures, help, version, repeat, driver, time-limit, compare, fail-on-slower, report and history options, and nothing about which GL platform or device to use. Whatever decides the platform is probably hard-wired somewhere in setup. I need the choice to come from the options and the environment, so I plan a small header, platforms.h, with a function that takes the parsed options and returns "egl" or "glx". Keeping that decision in one pure place, not spread through window creation, makes it testable without a GPU.

The rule: an explicit --platform wins. Otherwise a --device means EGL, because a device index only makes sense as an EGL device. Otherwise use GLX only when DISPLAY is set and non-empty, so an empty DISPLAY counts the same as an unset one. The conflict --device with --platform glx should fail at parse time with an error, not get fixed up quietly. The frame-end behaviour also depends on the platform. EGL without a window has nothing to swap, so it ends a frame with glFinish, and GLX swaps. I'll expose that as a second small function so the timing code and the tests agree on it.

Parsing edge cases to refuse: an unknown platform name such as wayland, --platform with no value, a negative or non-numeric device, and --list-devices given a value, since it is a bare flag. The device field needs a "not given" value, and -1 fits because negative input is rejected anyway. Both the "--x v" and "--x=v" forms must work, as they do for the existing options. The usage text must name --platform, --device and --list-devices. Actually listing devices and opening an EGL device are other files' work and still need wiring up.

The tests should cover the choice across a table of argument lists and DISPLAY values (":0", unset, empty), and check that the parsed device and the frame-end name follow. Because the test changes DISPLAY with setenv and unsetenv, it must save the original value first and put it back at the end, so the rest of the suite is not affected. The refusal table gets the new bad cases, and the usage test gets the three new names.